Cell validation mishandles two situations. First, when a special editor (not the in-place text editor) is open and its value is refused, the refusal path closes it, and closing it commits the refused value anyway. Second, when the validation handler empties the grid or refills it with fewer lines, the validated value is still written to a cell that no longer exists. The wanted behaviour: refused values never get committed, and an edit whose cell has vanished ends cleanly without writing anything. The code that closed the editor should also be able to learn that a value was refused.

The validation host adapter in this file answers the validation logic from grid state. It already reports editing and the validating flag, sets the last validation result, and it can hide the library editor. It cannot say whether a special editor is open, cannot close that editor without writing, and cannot record a refusal. So on a refusal, TCellValidation clears Validating and moves back to the cell. That closes the in-place editor, which reopens on the restored text. For a special editor, the same step commits the refused value. I am adding SpecialEditorOpen, which reads FState.Edit.SpecialEditor, so the refusal path can keep Validating set while a special editor is open.

When the handler has taken the cell away, the validation needs to drop the editor rather than write. DropEditor hides the grid editor, turns off edit mode and, only for a special editor, hides it through FireAlive so the answer reports whether the grid survived. Turning off edit mode first means the special editor is concealed rather than committed. I add CountRefusal, which increments FState.Edit.RefusedValues. The adapters for mouse, keyboard and edit-link read that counter back, so the step that closed the editor can tell a refusal happened. The test host needs matching flags and a DropEditor log entry. Tests should cover four cases: a refusal with a special editor open keeps Validating set, a refusal bumps the count, a cell outside TotalColCount or RowCount triggers DropEditor, and a freed grid returns false.